Closing the main window can silently throw away work. Whether I press Close, hit Escape or use the title bar's close button, any Transmit List entries I added or changed since the last open or save are simply lost. The window should ask whether to save the list first, offering save, discard or cancel. Escape during a transmit run should stop the run instead of closing the window. A few display problems also need fixing in the same pass. Long prompts in the status line get cut off. The Multi bytes byte range is drawn over its caption.

Today `closeCollecting` collects the fields and calls `done(kResultClose)` straight away. `reject` goes directly to `done(kResultCancel)`. Nothing overrides `closeEvent`, so the title-bar button presumably takes QDialog's default route through `reject`. None of these paths look at the Transmit List, so unsaved entries vanish. Escape is worse during a run: `done` stops the `transmitRun` with `stopAndWait` and tears the window down, when the user probably only wanted the transfer to halt.

I want one gate, `mayDropTransmitList`, that all three ways of closing pass through. If `transmitList.hasUnsavedEntries()` is false, it lets the close go ahead. Otherwise it asks. Save runs the existing save path (`saveListToChosenFile`) and only closes if the list really reached a file. Discard closes. Cancel keeps the window. The question goes into a replaceable `askToSaveList` function, as `chooseOpenFile` and `runPortSettings` already are, so tests can answer without a modal box. The real box defaults to Save and maps Escape to Cancel.

Escape handling changes in `reject`. If a run is active, it requests a stop and returns. Otherwise it goes through the gate. I also override `closeEvent` instead of leaving the title-bar button to `reject`; otherwise that button would inherit the stop-the-run behaviour. When the window is visible and the gate refuses, the event is ignored. If the window is already hidden, it just finishes with `done`. The same stop request also gets a Port > Stop menu item. `holdCommandsDuringRun` has been disabling the whole Port menu through `portMenu`, which would grey out Stop too. So I keep a per-command `menuOf` map instead, enable Stop only while held, and disable the recent-files submenu during a run, since those entries are Opens.

The display fixes live mostly in `buildWindow`. The multi-byte range label gets right alignment so it clears the "Multi bytes data(B):" caption. The status line must fit a prompt plus its Data range. I take its one-line rectangle and a two-line rectangle filling the caption-less frame around it. `fitStatusLine` picks between them each time an exchange shows the status text, by comparing the text's advance to the one-line width. This depends on the frame being the control just before `kStatusLine` in the dialog spec, which I should confirm in the control table. A missing row would leave `find_if` at the end, and reading `row->rect` there would be undefined.

Several other changes ride along. A `SessionWindow` companion opens from View > Session and gets the port state from `showPortState`. That function now runs after every open attempt, success or failure, and also when the catalogue fails to load, so the window never shows stale state. `done` closes the session window too. The list viewports get an event filter that shows a frame's decode as a tooltip, hiding the tip where there is no frame. `display` moves to a shared `catalogueText` helper taking `string_view`, so the Shift_JIS decoder include leaves this file.

Tests should cover each close path: the Close button, Escape and `window->close()`. Each needs the Save, Discard and Cancel answers, plus the case with nothing unsaved that must not ask. Save with a cancelled file dialog should keep the window open. Escape during a run should stop the run and leave the window up. A layout test should check that drawn texts, including the wrapped status line and the right-aligned range, stay inside their controls and overlap nothing else.